On PostgreSQL, a script statement that begins with WITH always runs unwrapped. A read-only WITH therefore loses the server's own text for values like infinity timestamps and BC dates and is refused. Read-only WITH queries should be read as the server writes them, like SELECT, VALUES and TABLE. A WITH that changes data must still run as it is, and only once.

Today RunScriptStatement sends a PostgreSQL statement through RunForServerText only when it begins with SELECT, VALUES or TABLE. Everything else goes to SQLExecDirect as it is, WITH included, because a WITH's body may change data and such a WITH cannot be read inside another query. That rule is too broad. A plain WITH that only selects is treated like a data change, so the test expects it to be refused with the "driver gives" messages. I want to wrap WITH too, unless it names INSERT, UPDATE, DELETE or MERGE as a word of its code.

A plain substring search would misfire on literals like 'delete', on quoted names like "update" and on comments like -- insert. So I scan with SqlZoneScanner, collect only whole identifier-like words in the code zone, and skip literals, quoted names, comments and function bodies. The test should pin down three things. The harmless WITHs succeed with the server's text, including the one with decoy words. The INSERT WITHs are refused with their messages. The stamps table ends with exactly two rows, which proves each changing WITH runs once. The header comment also needs to describe the new rule.